The single-case entry window and the successive-case window each keep their own copy of the stored-case archive panel: the number box, the name search box and the list of stored cases. The two copies already drift apart in how typing filters the list, how Enter and leaving the number box recall a case, and how Home and Enter in the list move focus. A fix in one window does not reach the other. Both windows should share one implementation, so that the archive panel behaves the same in each and is maintained in one place.

Today DetailsStep builds its archive list by hand. It creates a StoredCaseListModel and a view through makeStoredCaseList. It connects the view's chosen signal so that a chosen row recalls its number, Home goes to the deceased box, and Return or Enter goes to the heirs grid. It also has its own recallFromNumberBox. That function puts the case-in-hand number back when the shown box is empty, does nothing when the box still names the case in hand, and otherwise recalls the typed number. Its eventFilter handles the number box's keys and selects the whole text on focus. Form6 carries almost the same wiring with its own model, view, chosen handler and event filter on caseNoShown_ and titleSearch_. That duplication is the reason the two windows drift.

I want one StoredCasePanel object that owns the model and the list and filters the events of the number box and the name-search box. Each window hands it the database, a list source (kStoredSingleCases or kStoredSuccessiveCases), its three boxes (shown number, name search, hidden case-in-hand number) and the list's parent widget. What differs per window goes in as plain members: recall, numberEntered, boxFocused, caseLines and numberBackWhenEmptied. I prefer this to a shared base class for the two steps. DetailsStep is a step inside a larger window and Form6 is a whole form, so composition fits both without tying their hierarchies together.

For DetailsStep, recall forwards to the existing recall. caseLines is heirsGrid_, so Enter on a chosen list row still lands in the heirs grid, and the panel's Home handling sends focus to the name-search box, which here is deceased_. numberEntered only moves focus to deceased_. The case then comes when focus leaves the number box within the window, because the panel calls recallFromNumberBox on focus-out. numberBackWhenEmptied is set, which keeps today's restoring of the number when the box is emptied. Form6 does not set it, so that restoring is probably off there, which matches its old behaviour. The panel trims the typed text before comparing, so a stray space no longer counts as a different case.

Several other things change with it. DetailsStep's own recallFromNumberBox goes away. fillStoredList stays only as a thin forwarder, because other code probably still calls it. Direct calls in prepare, storeCase, rewriteCase, deleteCase and newCase go through stored_->fillList. The grid and tabOrder use stored_->list() in place of storedList_. The focus-in select-all and the number-box key handling in DetailsStep's eventFilter have to go, or two filters would both act on the same events. The handling of deceased_ focus-out, which puts the cursor back at the start, stays. windowGoes now calls stored_->detach(). That removes the panel's filters and clears recall, so a closing window cannot recall a case because focus left the number box. In Form6, caseNo_ has to exist before the panel is built, and caseLines is set once lines_ exists.

The edge cases follow from recallFromNumberBox. An empty box either restores the number or does nothing. A box equal to the case in hand recalls nothing, so lines not yet stored are kept. A missing recall callback also recalls nothing. Enter on an empty number box does not narrow the list but still runs numberEntered. On key release, an empty box refills the whole list and otherwise filters by number prefix or name prefix. Down and PageDown move into the list, and Left and Right move between the two boxes.

Tests should cover the single window in three ways. Typing a stored number and pressing Enter narrows the list to that number and focuses deceased_, and the recall happens only when focus leaves the box. Emptying the box and leaving it puts the case number back. Leaving with the case-in-hand number keeps unsaved heirs. Choosing a row with Home focuses deceased_, and choosing with Enter focuses the heirs grid. After windowGoes, focus leaving the number box must not recall. The successive window should still recall at once on Enter and focus its lines grid.